The battle area widget decides far more than how to paint. It knows the stacking order of ships, shells, labels and board. It knows the crosshair's shape, how far an arrow key moves the cursor, the sky colour and the focus outline. It also reloads enemy pictures from disk when a new fleet is placed. None of this can be reused or tested without Qt. The widget should only paint what the shared game code tells it to and pass on raw pointer and key input. Repaints should stay as cheap as they are now.

Today BattleArea holds a fixed vector of Items laid out by index constants: kGhost, kFirstShell, kBlast, kFirstLabel, kPreview, kDamage, kBoard and kCursor. render() maps each part of BattleAreaModel onto its slot through show_sprite, show_text, show_line and show_crosshair. Each of these compares the old item with the new one and calls mark() on the old and new boxes. paintEvent then switches on Item::Kind, draws the crosshair and the focus ring itself when hasFocus(), and fills with kSkyColour. The widget also reaches into PictureStore, checks its generation to force a full repaint, and calls reload_fleet_pictures when fleet_placed changes.

That mixes presentation policy with painting. The layer order, crosshair geometry (kCrosshairReach, kCrosshairGap), cursor step sizes, colours and font choices all belong with the game's screen code, where they can be tested without a display. So I make the widget consume a platform-neutral list built by draw_battle_area(model_, hasFocus(), list_). Each DrawItem carries a key and a shape, which is one of DrawPicture, DrawText, DrawLine or FillBox. The crosshair and the focus ring become FillBoxes in that list. The background colour comes from list_.background.

I keep the dirty-rectangle approach and do not invalidate the whole widget on each frame, because many shells can be in the air at once. The diff becomes keyed instead of slotted. redraw() keeps shown_[key] and boxes_[key]. An item equal to what was shown is skipped. A changed item marks its old box and then its new one. Any key that was shown but is missing from the new list marks its old box and is cleared, so a vanished shell or label still gets erased. mark() now takes a QRect and keeps its overlap-merging, and redraw() keeps the kMostDirtyBoxes cap. Because the list depends on focus, focusInEvent and focusOutEvent must call redraw(), not update(). Otherwise the crosshair and ring would appear or vanish without their boxes being marked.

Text is the awkward case. A DrawText's box size depends on Qt font metrics, which the shared code cannot know. laid_out() therefore shapes the text lazily per key into QStaticText lines, caches it by text and font, and returns the size for box_of(). Shaping stays out of paint, as it was before. The text is split on '\n' directly, so the list's text probably already has its breaks normalised. caption_text now goes through text_lines, which fits that. Pictures no longer come from a store. set_picture() receives a pixmap, compares cacheKey so that re-sending the same pixmap costs nothing, and sets repaint_all_ when one actually changes. A picture not yet supplied is an empty pixmap, and draw_picture returns early on an empty size. The flat-capped line still draws nothing when its ends meet.

Input goes out raw. The widget emits pointed(PointerEvent::Down or Moved, point) and key_pressed(BattleKey, shift), and the step sizes move to whoever handles keys. Callers need updating. MainWindow now takes a LiveGame rather than a PictureStore and a submit function, and it must feed pictures and connect the new signals. In app_setup, font_for becomes a wrapper around qt_font(Font), and colour_of wraps qt_colour(Rgb). Where the enemy-picture reload now happens still needs a look.

Tests belong mostly on draw_battle_area: layer order, the crosshair and ring present only with focus, and the arrow-key and Shift steps. On the widget side, an unchanged list should dirty nothing. A moved item should dirty both its old and new boxes, and a dropped key its old box. A repeated set_picture with the same pixmap should not trigger a full repaint.